Acronyms in our identifiers are cased inconsistently: some methods are spelled `openUrl` and `eventId`, while other code uses all-caps forms like `SSVCCard`. Spell `URL` and `ID` in full capitals everywhere, so names are predictable and readers and callers don't have to guess the casing.

At present the actions interface declares `openUrl`, and `AppModel`, `AppPlatform`, the notifier hooks and the fake actions used in tests all follow that spelling. `EventRow` exposes `eventId`, and the notifier has `notificationId`, `reminderId`, `m_reminderId` and `m_linkById`. In this screenshot helper, the stub actions class overrides `openUrl`, and the loop that finds the "vpn" row compares `row->eventId()`. Other names, such as `SSVCCard`, already capitalise the whole acronym, so the fix is to bring these in line rather than lower-case everything else.

This is a pure rename with no change in behaviour. Because `openUrl` is a pure virtual with `override` on every implementation, renaming the base forces each override to follow, and the compiler will flag any I miss. The same goes for `eventId` callers in `PopoverView`, the tests and here. `QDesktopServices::openUrl` is a Qt API and stays as it is. No new test is needed: the existing tests only have their names renamed, and they have to compile and pass.